Reading a whole crate today takes one block call per module, and each call waits its own round trip. So a crate with ten modules costs about ten round trips per refresh. With a slow or partly silent crate, that adds up. We want the library to read the channel blocks of several modules in one call. Each block should keep its own start, size and choice of quantities, and each should come back exactly as the single-block call would fill it. An empty slot should spoil only its own block. Bad arguments should be refused whole.

At present getChannelBlock checks its arguments. It clears the block except for the `which` choice, clamps the size to WIENER_SNMP_MAX_VALUES, and then builds one column per chosen quantity inside onSession. The columns go through s.getTogether, so the requests for one module are already in flight together. Then it copies the answered prefix of each column into the block. That gives one module per call. A caller that walks the modules of a crate pays one round trip per module, which is the cost I want to remove.

The natural split is to pull the argument check and the column building out of that one function. I plan a small per-block request record, a prepare step that clears and checks one block the way getChannelBlock does now, and a reader that puts the columns of every block into a single getTogether call. It also records which block and quantity owns each column, so the results can be routed back. getChannelBlock then becomes the one-block case of the same path, so the two cannot drift apart. I considered having the caller simply loop over getChannelBlock, or run calls from several threads, but calls on one handle are serialised inside the library, so neither would overlap the waits. The new entry point getChannelBlocks takes count, starts, sizes, blocks and a complete array. It returns the number of blocks whose chosen quantities were all answered, and complete[i] holds what getChannelBlock would have returned for block i.

Edge cases need care. A count of 0 or above WIENER_SNMP_MAX_BLOCKS, a null array, or any block that getChannelBlock would refuse must refuse the whole call before anything is sent. That way "invalid argument" is the last error and no block is half filled. An empty slot gives noSuchInstance on its own columns. Since a missing row is still an answer, that block gets complete 0 while the others stay full, and it still counts toward the return value. Quantities a block did not choose must stay at count 0. On the module side, the keep-the-fullest merge loop and the choice of quantities move into helpers (keepFullest, channelBlockChoice), probably so a crate-level read can reuse them. The header comment on the time-out behaviour needs updating too.

The test reads four blocks together: slot 0 with everything, slot 1 with only voltage and switch, slot 4, which is empty, and a large block with only measured voltage and status. It checks complete as 16, 48, 0 and 100 and expects a return of 4. It checks that statuses stay empty for the block that did not choose them. Then it compares each non-empty block field by field against a separate getChannelBlock call with the same choice, using sameFloat for the floats. It should also pin the refusals: count 0, count WIENER_SNMP_MAX_BLOCKS + 1, a null complete, and a negative start. The last one must leave "invalid argument" as the last error and the first block's voltages at 0.